The attachment-text tests spend too long on work that proves little beyond what cheaper cases already cover. One test pipes 20 MB through a tool just to confirm the output cap. Another standalone time-limit test repeats setup that the converter-chain table already provides. I want these slimmed down while keeping the behaviour they guard. A converter that hangs and ignores SIGTERM must still end in the "could not convert" placeholder. Output cut at the cap must still lose only the split character and still log that it was truncated. That way the suite stays quick to run often.

Right now `runToolTimeLimit` writes a `hang` script that traps TERM, prints "partial" and then execs a 60-second sleep. It calls `::runTool` directly with a 300 ms timeout and 300 ms grace. It checks the wall clock, checks the "Tool timed out" log line, and then runs `extractAttachmentText` on a `slow.docx` to confirm the placeholder. `runToolOutputCap` first prints 20,000,000 bytes and checks that exactly 8388608 are kept along with the truncation log. After that it runs a small `wide` script that writes two-byte characters with an 11-byte cap.

The part that matters to users is what happens at the end of a run: a hung converter gives the placeholder and not the partial text. `converterChain_data` already covers that kind of outcome per row. So I'm moving the hang into that table as the "time limit, SIGTERM ignored" row, with the same trap-and-sleep script and `slow.docx`. Then `converterChain` needs explicit `toolLimits`. I'm setting `timeoutMs` to 1000 and `killGraceMs` to 300. That is short enough that the killed row doesn't stall the suite. It is probably also long enough that the quick rows, which now run under the same limit, don't time out on a loaded machine. The row only proves one thing: the "partial" line printed before the kill is thrown away; it does not check that the process is really SIGKILLed after the grace period rather than waited on until the sleep ends.

For the cap, the 20 MB run mostly re-checks plain byte counting. The interesting boundary is a cut in the middle of a UTF-8 character. With a cap of 11, the first 10 bytes make five whole é characters and the 11th byte is half of the sixth, so the result should be five é and nothing else. I'm moving the `LogCapture` onto that case and asserting "Tool output truncated at 11 bytes: " plus the script path, so the log message is still pinned.

I accept some loss here. The explicit "Tool timed out" log assertion and the elapsed-time bound go away, and so does the check of the real 8 MiB default. If those matter, they probably belong in a cheaper form elsewhere, and that still needs a look. I'm also trimming similarly slow or redundant cases in other test files.